Every write to the settings file currently rewrites it through an atomic replace, even when the value written is the one already stored. The result is a new file and a wait on the disk for no reason, for example when start-up saves settings that have not changed. A write that would leave the file's bytes exactly as they are should not touch the file.

Right now WriteString and WriteStrings each load the document and throw IniWriteError if it cannot be read. They apply the new values with Set, then call WriteFileAtomically on Serialise of the result, whether or not anything changed. WriteString repeats WriteStrings' logic for a single value. I want WriteString to hand its value to WriteStrings so the behaviour lives in one place, and I'll move the comment explaining why an unreadable file is a hard error along with it. In WriteStrings I serialise the document before and after applying the values and return early when the bytes are equal.

Comparing the serialised bytes, and not checking each key, covers quoting, padding, a BOM and CRLF line endings, because the serialiser decides the output. A test should write a file with a BOM, CRLF endings and a quoted padded value. It then writes the same values through WriteInteger, WriteString and WriteStrings and checks that the inode and bytes are unchanged. Finally it changes a value and checks that the file is replaced and reads back the new value.